The logic-analyser capture data lives in program-wide globals: the sample pages, the valid count, the six group records and the file header. Code that wants a second capture, or a separate one for tests and tools, has to share and clobber that one copy. Each capture should be an object that callers own and pass around, so several can exist side by side.

Today InitLAGroups, CopyGroupToBackup, StoreToLAImage, ReadSample and the label and colour helpers all read or write LASamples, LASampleCount, LAGroups and LAFileHeader directly. The seed generator in this file fills the globals too: it initialises them, stores an empty image, writes a counting pattern into page 0, sets group 0's Bus, copies group 0 to the backup and stores again. Because the state is global, the waveform benchmark and this generator share it with everything else, and it is hard to run two captures together.

I'm bundling the state into one struct that callers own. Every function then takes it by reference, const where the function only reads. Here I'll keep a static Capture, because the struct holds roughly 192 KB of samples and that is too much for the stack. The seed files must come out byte-identical, and a test should check that.